Running a program on the simulated phone costs far more host work than it should. Each callback looks every image up on the drive again, so a redraw that measures and draws the same glyphs repeatedly still touches the disk. Headless runs such as "dorvel days show" still decode and blend a wallpaper nobody looks at. Freeing a block and allocating a new one makes the host allocate every time. Worse, a file rewritten in place within one clock tick can go unnoticed. Runs should be cheap and still see every change, and tests should be able to count the program's allocations.

Today the phone keeps a plain root_ path and an images_ map from the program's path spelling to a CachedImage holding the host path, size, mtime, the decoded image and the epoch it was last checked in. file_epoch_ goes up at every callback and at NoteFilesChanged, so each image is statted at least once per callback. That is a file access per glyph per message. Identity is only size plus file_time_type, so a same-size rewrite inside the host's timestamp granularity is read as the old file. The constructor also always decodes wallpaper.png when there is a root, and blocks_ and wide_strings_ are ordinary unordered_sets that allocate a node on every insert.

I want file knowledge to come from one place that can say what changed. I'll replace root_ with a Drives member built from the root and a watch flag. Its Refresh returns the changed files, or says that everything changed, and it carries a generation counter. TakeInChanges runs before each program call and in NoteFilesChanged. It marks as stale only the decoded entries whose files changed, or every entry when everything changed. The lookups from phone path to image go into a PathTable<ImageLookup> stamped with the generation, so a lookup holds until the drives move on. Decoded images are keyed by host path in decoded_. Each entry records size, mtime and ctime in nanoseconds, and the inode, so a replaced or rewritten file shows up as a different image even when the timestamp hardly moves. I could keep the epoch scheme and just stat less often, but that keeps the per-callback cost and the tick problem. With inotify, a redraw touches no file at all. Without it, Drives probably falls back to checking the files it knows at each message. I'll document that this fallback can still miss a rewrite within a tick.

Construction gets an options struct with two flags: wallpaper, default on, and watch_files, default on. That way days show can skip both the decode and the watcher while existing callers see no difference. Blend becomes a free function, since it reads no phone state and other code may want to composite the same way the phone's ImageDraw does.

Several things follow from this. SetUnreadable has to call drives_.Invalidate() in place of bumping the epoch. IsUnreadable and FileOpen should resolve through drives_. IsUnreadable loses its const, since the drives' resolver probably caches. root() now forwards to drives_.root(), while the public Resolve still reads the disk as it is now. FileOpen takes in changes before resolving. The block sets move to pmr containers on an unsynchronized_pool_resource, so a free-then-allocate cycle reuses nodes. They have to be initialised with parentheses, because braces would make the pool pointer the set's element. WsFormat gets a persistent format_units_ buffer. Wide strings are now torn down with an explicit destructor call plus ::operator delete. So WsAlloc's allocation needs a look to make sure it matches, and it probably now constructs in raw storage.

I'm also adding program_allocations_, counting malloc, realloc and WsAlloc calls except the ones made to fail. This lets tests check that the program allocates what it should.

Tests should pin down several things. A same-size rewrite inside one tick is seen, both with watching and with the fallback as far as it can manage. A deleted or newly created glyph file changes what is drawn after NoteFilesChanged. Marking a path unreadable takes effect immediately. Turning wallpaper off leaves the plain background. The allocation count excludes the injected failures. A repeated redraw should not decode any glyph again.